The library window cannot be used without a mouse. In the tab list, the keyboard has no row of its own: nothing shows which tab is current, and arrow keys do not move between tabs. The list should take focus when the user tabs to it and show a visible current row only while it has focus. Up/Down, PageUp/PageDown and Home/End should move that row and bring it into view. Return or Enter should open it the same way a click does, and the Menu key should open its context menu. The tab list's scroll bar should also look like the rest of the themed window.

TabListView is a QAbstractScrollArea that lays out its own rows through RowHeights, which measures them lazily. Each row is painted by row_->paint, and the widget tracks only the mouse: pressedRow_ gives the sunken look, and a release emits rowClicked. Focus plays no part in painting, because State_HasFocus is stripped from every row's option. No row belongs to the keyboard, so keys reach QAbstractScrollArea and can at most scroll the view. The rest of the window is gaining keyboard support: the sidebar is getting an event filter and a focus ring. The tab list has to fit into the same Tab order.

The vertical scroll bar currently has its own GrooveCachingStyle, built over QStyleFactory::create(style()->name()). The theme tests now expect the application style to be a theme style that wraps Fusion. A fresh style created by that name would probably skip the theme's look, leaving this one scroll bar differently styled. I am removing the proxy and its includes (QPixmapCache, QProxyStyle, QStyleFactory, QStyleOptionSlider) so the bar uses the application style. The cost is that the groove is painted again on every scrolled frame. I still need to check whether the theme style paints it cheaply enough.

For the keyboard row I keep a plain int, currentRow_, where -1 means none. This is not an item view, so there is no selection model to borrow. setCurrentRow clamps the requested row, and a zero-row list maps to -1 so the clamp never sees an upper bound below zero. It then measures the row if it has not been measured, so that its real height decides the scroll. If the row's top is above the scroll value, scrollToRow handles it. If its bottom is past the viewport, I call updateRange and set the value to bottom minus the view height, capped at INT32_MAX because offsets are 64-bit.

In keyPressEvent, movement starts from the current row, or from the first visible row when there is none. If nothing is current yet, the first Up or Down lands on that visible row rather than skipping past it. A page is the viewport height divided by the starting row's height, and at least 1. Return and Enter emit rowClicked, so opening a tab behaves exactly like a click. The Menu key emits rowMenuRequested at a point 40,20 inside the row's rect, mapped to global coordinates. Any other key goes back to the base class so its default handling is kept, and handled keys are accepted. focusInEvent picks the first visible row if nothing is current, and focusOutEvent only repaints so the highlight disappears.

reset() now clears currentRow_, because a model reset makes old row numbers meaningless. However, resizeEvent also calls reset() when the width changes and text wraps differently. There I save the current row, restore it afterwards, and drop it to -1 if it is no longer below the row count. I set StrongFocus explicitly instead of relying on the default. Painting adds a rounded petrolSoft fill behind the current row, only while the widget has focus. It extends 12 px into the side padding and is inset 1 px top and bottom, and it is drawn before the clipped row paint so the clip does not cut it off. The header needs currentRow_, setCurrentRow, currentRow() and the three event overrides.

The test should check the following. Focus starts in the search field, and Tab moves it through the sidebar to the tab list. Entering the list makes row 0 current. Twenty-five Downs give row 25, and rowRect(25) lies inside the viewport. Up, End and Home give 24, 29 and 0. Return then opens that tab's sheet.